Two problems show up in the report window. First, editing the chart header through the comment box replaces the whole chart title, so the "Sensor Name : …" line of the open file disappears until the file is reopened. Second, after the restart that follows a device list save, the window can still show the month it had before, in the chart title, tab captions and axis. The header should always keep the open file's sensor line, and a restart should show no month at all. Also, the table's hour heading row and day column should stay visible while the table scrolls.

Today the chart title is set in three places by calling Chart1->setTitleLines directly. FormShow sets it to ProgramRec.Comment. OpenMyFile sets it to the comment plus "Sensor Name : %1 ". The comment dialog's OKClick sets it to the new lines alone. So the sensor line is only rebuilt when a file is opened, and any header edit after that drops it. The sensor line is computed inside OpenMyFile and never kept anywhere.

I'll keep the sensor line in a member, sensorLine_, and send every title change through one method, SetHeaderLines. It appends sensorLine_ when that member is non-empty. I could have had the comment dialog rebuild the sensor line itself, but that would duplicate the file-name logic and give three callers the same rule to get right. An empty member doubling as "no file open" avoids a separate flag. TForm_comment::OKClick then calls SetHeaderLines instead of touching the chart.

FormShow runs again on the restart after a device list save, and some state can outlive it. To cover that, a clearShownMonth step runs before any start argument is opened. It empties sensorLine_ and ChartRec.FileName, and sets Curr_Mon to 0, StMon to 13 and EndMon to 0. It also resets the chart and table tab captions, the left axis title and the foot lines, then rescales the axis. It must run before Open1Click, so a file given on the command line still gets its sensor line. The title is set at the end of FormShow through SetHeaderLines, so it picks up whatever the open step left. One point still needs a look: whether the other fields of ChartRec need resetting too.

For the table, buildTable calls KeepHeadingsFixed on SG_Table, from the FixedHeadings header. That way the hour row and day column stay in view at any averaging period. Tests should pin down four things. Editing the header with a file open keeps the sensor line. With no file open, the title is just the comment. A restart clears the tab captions and the title. After scrolling to the bottom-right at periods 1 and 3, the top and left edges still show headings.